After a list with reused records is cleared and refilled, records come back newest first, so the refilled list runs against memory order. A reused record is also made new by a hand-written reset when the type has one, which has to track every field by hand. Refilled lists should walk memory in order, and a reused record should always equal a freshly made one.

Today `Clear` frees `Slots[1]` upward into `spare_`, and `Append` pops from the back of `spare_`. So the records written last come back first, which is what the comment and the test ("the records written last come back first") pin down. The idea was to hit the cache, but the refilled list then lies in reverse address order. I will walk `Slots` from the end down to index 1 instead, so the first record is pushed last and handed out first. Slot 0 is still skipped, and an empty list (size 1) frees nothing. The prefetch of upcoming spares in `Append` still reads from the back of `spare_`, so it should keep working. Removal and compaction call `Free` on their own and are not affected by the loop order in `Clear`.

I am also dropping the `Reset()` hook and always assigning `T{}`. A reset written by hand must list every field, and `GeomT::Reset` is exactly such a list to keep in step. `T{}` is complete by construction, at the cost of the texts' buffers that a reset could keep. So `GeomT::Reset`, its declaration and comment, the test that counts resets, and the enum comment that describes resetting all go. The clear test should now expect `made[i]` to come back at step i, and should still check that each reused record has `Value` 0 and empty `Text`.